Today the status page tells the operator nothing about outgoing notifications. It does not say where they go, whether the last one reached its destination, or when it was sent. An operator therefore cannot tell that alerts are failing silently until something is missed. The page should show the destination and the time and result of the last send, with the error text when delivery failed. It should also offer a way to send a test notification from the page.

Separately, on the ticket page the printer picker should preselect the ticket's own printer using the same name matching the rest of the print code uses.

The page builders in this file already cover printers, screens and tickets. Notifications have no section. I am adding a builder that takes a NotificationSnapshot and the form token, in the same style as the others: a Paragraph built with the existing helpers, followed by a PostForm to /bildirim-dene. That route and the snapshot type probably need wiring in the backend and web server, which I still have to check. If no destination is set, the section just names the Velmora.ini [Bildirim] Adres setting to configure and offers no form. If nothing has been sent yet, it says so. Otherwise it shows the time of the last send and either that it arrived or the error text. The paragraph gets the "hata" class only when lastError is set. The case of an error with no lastTime is odd: the class is applied but no time is shown. Tests should cover the empty destination, never-sent, success and failure texts, plus the presence of the form.

In Ticket, the selected option is currently picked by a case-insensitive compare of printer.name against entry.printer. That can disagree with how other code treats printer names. I am switching it to SamePrinterName from print/PrinterNames.h, so one rule decides when two names mean the same printer. A test should check that the option marked selected is the one SamePrinterName matches.